When the installer extracts its embedded mini installer, it reads the bytes from whatever file is at the program's path, not from the running image. Windows allows a running program's file to be renamed and replaced, so that file may not be the one that was launched. The installer could then write and run a cut or foreign program as the mini installer. The written file must always be exactly the embedded payload. The fast chunked copy through the file cache should stay whenever it really yields those bytes, and otherwise extraction should still succeed.

Today `WriteToFile` loads and locks the resource and creates the target first. It then asks `FileOffsetInModule` where the payload sits in the module's file and opens that file with `OpenModuleFileAt`. When a source handle exists, `CopyChunks` streams it across in chunks. Only when the offset or the open fails does it fall back to one `WriteFile` straight from the resource memory. A short read or write, or a failed close, deletes the target. Nothing checks that the bytes read from disk are the bytes mapped in memory. `GetModuleFileNameW` returns a path, and the file at that path is not necessarily the image we were mapped from, because the file can be renamed away and replaced, or modified in place.

Comparing the file chunks against the mapped resource would defeat the point of the file path. It would fault the whole image in page by page, which is the cost the chunked copy exists to avoid. Instead the build should embed the payload's SHA-256 beside it. The copy then hashes exactly the bytes it writes, from the same buffer, and compares the result with that digest at the end. The outcome is known only after everything is written, so a mismatch means deleting the target and writing again from the image. This is one extra write in a case that should be rare, and the common case keeps the cheap path.

This needs three outcomes rather than a bool. Either the file is written and proven. Or the source could not be read as the embedded bytes: a bad or missing digest, no usable offset, the open failing, a short read, or a hash mismatch. Or the target itself could not be created, written or closed. Only the second outcome should fall back to `WriteFromImage`. If the target cannot be created or written, trying again from memory would just fail again, so it returns false. I open the source before creating the target, so a missing source never leaves an empty file behind. Every outcome other than a proven write deletes the target, and a short read or hash mismatch logs a debug line so the fallback is visible.

There are some edge cases. A digest of the wrong length is treated as not proven, so an installer built without the digest still extracts, just from the image. A read that fails partway leaves partial data, which is deleted before the image write replaces it. The chunk hasher is sized to the smaller of the payload and the chunk size. The caller already rejects an empty payload, so zero is not expected there. A signature's certificate table sits after the last section, which probably means it does not shift section offsets. The offset lookup comment should say so.

Elsewhere, `Bytes()` becomes public so the caller can read the digest resource as text, and `WriteToFile` gains the expected digest. The caller decodes the hex resource and passes the result. The build rule that produces that resource from the payload file still needs a look, to confirm it hashes the same bytes the resource holds.

Tests should cover four cases. With the program's file renamed away and a different file put at its path, extraction must yield exactly the embedded bytes. With the digest resource missing or malformed, extraction must still succeed through the image. With an uncreatable target, the result must be false and no file may be left. With an intact file, the chunked copy must produce a file whose hash matches the digest.